The download navigator tests cannot set up their server-side files when the client runs on Windows. Some cases need names that Windows cannot hold: a `Docs` folder beside a `docs` folder, reserved names such as `CON`, and other invalid names. Today the test writes these straight into the test server's home through the client's own file system, and on Windows that fails or collapses the names. Cleanup between tests goes through the same path. I want these tests to set up and clear the server's files the same way on every client platform, so the case-collision and invalid-name checks run on Windows too.

Today each case builds its server tree by calling `TSSHDTeste::Gravar` with a path relative to the server home, and `init` clears `entrega` and `dados` by running `QDir::removeRecursively` on `TSSHDTeste::Home()`. Both assume the client can reach the server's home as an ordinary local folder and that its file system can hold whatever names the server can. On Linux that holds. On Windows it does not. `dados/temp/Docs` and `dados/temp/docs` are one folder there. The entries in the `Invalidos` list, which exist to prove the navigator refuses names Windows cannot hold, cannot be created through Windows at all. So the setup itself breaks before the navigator is tested.

The names are only impossible on the client. The server accepts them, so I create them on the server, over the same SSH account the navigator uses. I add a small helper, `ServidorExecutar`. It opens a `TLibSSH2` session with `TSSHDTeste::Host()`, `Porta()`, `Usuario()` and `ClienteChave()` and runs a shell command in the account's home. If the exit code is not zero, it calls `qFatal` with the code, the command and its output, so a broken setup stops loudly instead of showing up later as a confusing navigator result. A second helper, `ServidorGravar`, builds on it. It takes the parent path as everything before the last `/`, then runs `mkdir -p` on that parent followed by `printf %s` with the content into the file. Every piece goes through `TLibSSH2::ShellAspas`, so spaces, backslashes and the other odd characters in the invalid names arrive as literal text. Using `printf %s` instead of `echo` also keeps the content exact, with no trailing newline or escape handling.

I don't move every write to SSH. Ordinary files such as `entrega/a/um.txt`, `entrega/x.txt`, `dados/temp/r.zip` and `entrega/ok.txt` stay on `TSSHDTeste::Gravar`. Only the three `Docs`/`docs` files and the loop over `Invalidos` switch, since each server write opens its own connection. Cleanup is the exception: `init` must switch to `rm -rf entrega dados` run on the server. Whatever the server created under these names, the client's file system may be unable to list or delete.

A few details need care. `mkdir -p` on an existing folder is harmless, and `rm -rf` on missing folders still exits with zero, so the first `init` does not trip the `qFatal`. The invalid names that carry `\..\` pieces contain backslashes, not slashes. Their parent comes out as `entrega`, and the server stores each one as a single odd file name, which is what the test wants the navigator to reject. I still need to check that every `Invalidos` entry keeps its `/` structure consistent with that split.

The tests should then pin down two things on every platform. First, the navigator lists and downloads `Docs/Maior.txt` alongside `docs/menor.txt` and `docs/outro.txt`. Second, every invalid name is refused while `ok.txt` still comes through.